The trailing "// retained" comments on the member pointers in the ranking page's private section do not line up. Most of them sit in one column, but the CCControlButton and CCTableView members at the bottom have longer declarations and push their comments further right, so the block looks ragged. Several neighbouring headers and sources have the same drift in comment columns and argument wrapping. The formatting should be consistent with what the project's formatter would produce, so that later edits are not mixed up with whitespace noise.

Most members of this block keep their "retained" comment in one column. That column was probably set by the longest name among the CCLabelTTF and CCNode members. m_pCloseButton (an engine::extension::CCControlButton) and m_pTableView (an engine::extension::CCTableView) are longer, so their comments start further right, and the block has two comment columns. The fix is to move the earlier members' comments out to the column those two already use. No declaration, initializer or comment text changes. The class layout and all behaviour stay exactly as they are, and only whitespace moves.

I could shorten the comments or wrap the two long declarations instead. But aligning to the widest line is what the formatter's trailing-comment alignment does, so matching it keeps the next formatter run from undoing my edit. The same pass needs to cover the sibling files. The row content class needs its comments aligned to m_pHonorValue. The player info popup needs its comments aligned to its longest button declarations. Several onAssignCCBMemberVariable and onResolveCCBCCControlSelector definitions, one ternary return and one textFieldWithPlaceHolder call need rewrapping to fit the column limit.

There is no runtime effect to test here. The useful check is that the formatter, run over these files, reports no further changes. Another useful check is that the build produces the same code, since only spacing has moved.